For unrestricted (open-shell) TD-DFT output, the transition column is wrong: an alpha/beta excitation such as "5A -> 6A" comes out with the raw coefficient and extra spaces stuck to the orbital pair. It should read like restricted transitions do, orbital pair with its spin label plus the rounded coefficient, so results are clean and comparable.

In the radical fixture, the first state's transition currently comes out as "5A ->  6A        0.99127 0.99". The rounded 0.99 is appended correctly, but the pair text still holds the whitespace run and the raw amplitude 0.99127. Restricted lines in the same file ("4 ->   6 0.61; 5 ->   7 -0.24") split cleanly. So the pair/coefficient split in _g16_parse_td probably expects purely numeric orbital indices. When an index has an A or B spin suffix, the pair is probably cut too late or the whole line is taken as the pair.

I will make the orbital index accept an optional A/B spin letter and keep it in the output. I won't strip the letter: alpha and beta excitations between the same indices are different transitions. The spacing inside the pair stays as the log gives it, which matches the restricted rows. The test pins the exact string "5A ->  6A 0.99" for state 1 and leaves the restricted rows unchanged. Beta ("B") labels need the same handling.